Flash read-outs from the recorder can run to hundreds of MiB, and today the store writes them to disk no matter how little free space is left. A read-out can fill the disk and starve everything else on it. Read-outs should keep a configurable amount of free space, both before starting and while writing. If a read-out cannot start, or has to stop and be discarded, the reason should be reported as a failed read-out.

Today the first block of a read-out makes FlashReadoutStore call open(). After that, every block is appended to m_file. The only failure path is a file that cannot be created, which sets m_failed and emits readoutFailed. Nothing checks free space, so a long read-out can keep writing until the disk is full. I am giving the store a Common::DiskReserve, set through setReserve and read by the data link from settings.json. Before open(), the store asks whether the first block fits above the reserve. Asking after every block would mean a statfs-style call per USB block, so instead a m_sinceCheck counter asks again after each mebibyte written. That check can overshoot by at most about one MiB plus a block. I think that is acceptable for a reserve.

A shared fail(reason) helper sets m_failed, closes and removes the partial file, logs the reason and emits readoutFailed. The part file is deleted on purpose, because a read-out cut short by lack of space is not worth keeping. Because m_failed is set, later blocks of the same read-out are dropped. abandon() already clears m_failed for the next read-out. Tests should cover three cases. A reserve that is too large for the first block means no file is created and readoutFailed is emitted with the "not enough free disk space" text. Space that falls below the reserve mid-stream, after at least a MiB, removes the file. A reserve that never triggers leaves behaviour unchanged.